The mode hints in the data editor view are too long. The ModoEditar and ModoPotencialSegmento texts spill across the available space and read awkwardly. They should be short and still tell the user that the right button selects several items, in line with the tighter wording in the mesh view hints.

In CDatView::atualizarDica, each value of m_modo leads to a setDicaModo call with a Portuguese string, though for ModoSegContornoExt the string also depends on m_cliquePendente. The ModoEditar hint is "Clique sobre uma região (botão direito: seleciona várias; Esc termina)". The ModoPotencialSegmento hint spells out "botão direito" and "o segmento que recebe o potencial". Both are long enough that the source wraps the literal across lines, and the on-screen hint is probably clipped or crowded too. CMeshView::atualizarDica is getting shorter wording in the same pass, so this view should match.

My plan is to keep the code structure and only rewrite the two literals. "botão direito" becomes just "direito". The segment hint becomes "o segmento do potencial". The editing hint drops the Esc note. That last change is a judgement call, because other hints here may still mention Esc; I should check how consistent they are. The ModoPotencialPonto and ModoSegContornoExt texts stay as they are. There is no logic to test, so a check should just confirm that each mode still shows a non-empty hint and that the new strings fit in the hint area.